The console has no way to pause the show or jump around in it: today only quitting can be asked for from outside. Space should pause and resume, and keys should jump to a scene or move some seconds on or back. Any thread must be able to ask. Tools that read the DAC also need the same 8-bit colours the CRT shows, without each copying the conversion.

Right now the 6-bit to 8-bit expansion, v << 2 | v >> 4, is written inline inside dac_colours. Anything else that gets vga.dac, such as a frame hook through ScanFrame or a screenshot, has to repeat it and could drift. I'll put it in the public header as a constexpr per component, plus a helper that expands all 768 red, green and blue entries into a palette. dac_colours can then build each 0xRRGGBB from it. A test should pin 0 to 0, 63 to 255, 32 to 130, and check that the palette helper converts every one of the 768 bytes.

For control I'll follow the pattern of con_request_quit: a call only records the request, and the next console call acts on it. That way a display's input thread, like the terminal's key reading, can call it safely. A pause toggles. Under the real clock, the next console call waits with the clock stopped until it is toggled again or the user quits. A jump takes a scene from 1 to 10, or scene 0 with a signed number of seconds. The tests should check that con_seconds does not advance while paused, and that a quit during a pause still ends the run. How a jump reaches the scan-out and the song position is handled in the CRT code.